The codeplug API reports outcomes as bare integers and unscoped names. Decode and add calls return 1 or 0, and add results are loose constants like Added. This makes the calls easy to misread or mix up. Callers, tests included, should be able to read results as plain success/failure or as a clearly scoped add outcome.

Today the tests compare decode() with 1 and add results with the bare Added. Add results come from addContact and addChannel, which also return TableFullRefused when the table is full. Zone, scan list and rx group list adds also return ints. My plan is to change the public API so that decode, addZone, addScanList, newRxGroupList and the addMember calls return a boolean, and the add result becomes a scoped enum, AddResult. That is why this test fixture has to spell out AddResult::Added and check decode with EXPECT_TRUE. A scoped enum stops the name Added from leaking into every translation unit and stops silent int conversions. Comparing against the bare Added would no longer compile, so the tests must follow.

In this file the helper that adds a contact with the second argument true now asserts AddResult::Added. The save-and-reopen round trip asserts that decode succeeds. The other fixtures and the RDB and TYT encode tests need the same treatment. That includes the refusal case, which becomes AddResult::TableFullRefused, and the failing scan-list add, which becomes EXPECT_FALSE. Production callers that compare with integers probably need a look too.